On Windows, the host's native path conversion produces the POSIX form: it drops the drive and joins pieces with '/'. Windows needs its own form, with the drive kept, backslash separators, and names that are not valid UTF-8 still carried intact. The pattern-to-folder rule should live in one place that both hosts share.

Today native_path splits a CP932 path, converts each piece to UTF-8, joins the pieces with '/' and drops any drive prefix. native_folder_of_pattern builds on that. On Windows this loses the drive. Meanwhile the Windows host keeps its own private folder_of_pattern, which cuts at the last separator while skipping CP932 trail bytes. It keeps the separator for a root such as "\*.*" or "c:\*.*" and falls back to "." when there is none. I want to move that helper into the shared code and declare it in the header. That way native_folder_of_pattern on Windows becomes native_path(folder_of_pattern(...)). For the drive check I use has_drive_prefix rather than a bare pattern[1] == ':', so a lead byte followed by ':' is not taken for a drive.

On Windows, native_path should reuse the host's existing windows_path conversion, strip the verbatim prefix, and encode as WTF-8 so that lone surrogates survive. join_native is then POSIX-only and goes behind the guard. The test helpers to_fs and from_fs need matching Windows branches. from_fs has to split on wide separators so that a trail byte 0x5C is never taken for one. Tests should pin down the root cases, "no separator gives '.'", a trail byte 0x5C inside a name, and the drive being kept.